There is no way to get a picture of a cached package out of the tool. Users want a `preview` command that writes a PNG for each named package into a folder given with `--to`. For a map it is the map's screenshot, and for other packages a contact sheet of their first textures. Each PNG must honour the same overwrite questions as the other commands, and no half-written file may ever be left behind.

Today the only code that writes a file whole and then asks before replacing is inside PackOne. It checks EntryExists and confirms with NamePart before packing, so it does not pack a file only to throw it away. It streams into a WholeFileWriter, then maps Place(replace)'s CopyOutcome to Copied, Kept or Failed. Preview makes PNG bytes in memory and needs exactly the same ask-then-place behaviour. Copying that logic into preview would let the two drift apart. So I am moving it into this shared file. MayReplace returns an optional<bool> that carries three answers: false when nothing is there, true when the user allows replacing, and nullopt when the file is to be kept. PlaceWritten does the outcome mapping. WriteWholeFile joins them for in-memory bytes. PackOne keeps its early question and its streaming, and now calls these two helpers.

Placing checks again, so a file that appears between asking and placing still comes back as Kept. When the writer fails to open or to write, I report file.failure().reason. Tests should pin four cases: no existing file gives Copied, an existing file with a refusal gives Kept and leaves its contents untouched, an allowed replace gives Copied with the new bytes, and a write failure gives Failed with a reason. The header also needs <optional> and the writer's include.